Staging a release has several gaps. A chunk object in the cache that fails its check stays under the chunk's name, so every later run fails on it until someone deletes it by hand. Programs in the staged tree come out without execute bits, because release files carry no mode. A crash can leave a torn seal, or a sealed tree whose files are not yet on disk. A chunk body of unknown length is not bounded during download. Staging, cache and install folders that another user could change are still used. Staging should handle all of these.

Today `download_chunk` writes the curl output to a temporary and renames it over the object path before `assemble_file` decodes it or compares its hash. A bad answer from the server therefore takes the chunk's name. On later runs `stat_follow` finds it, the decode fails, and `CHUNK_CORRUPT` comes back on every run. Seeding through `build_manifest_from_tree` has the same weakness for objects already in the cache. I want an object to be committed only after it decodes to its chunk, and a cached object that fails to be removed. To do that I move the write out of `download_chunk` into a separate commit step in `assemble_file` that runs after the check. The commit writes a new file and then does a durable rename. For seeding I pass a store option asking it to remove failed objects.

For the staged files, the current code builds a path string, calls `create_directories`, and opens the full path. Anything planted in the tree is followed. I want to hold the staging folder as one descriptor for the whole assembly. Each parent folder is opened beneath it with links refused, and the file is created with `openat` using `O_EXCL | O_NOFOLLOW`. I remember every folder that gains a file. Each file is fsynced, and those folders are fsynced after the tree hash matches. Only then is the seal written. The seal currently goes through `write_whole_file` directly to its final name. A crash there can leave half a seal. I write it to a temporary in the staging folder and rename it without replacing, so a crash leaves no torn seal and nothing already under the seal's name is written through. That leaves a possible leftover temporary at the root. `prepare_staging_dir` would reject it as an unexpected path, so I accept exactly one-component names made of the seal name, a colon, digits only, and ".tmp". These leftovers do not count against `expected.size()`. Manifest paths probably cannot contain a colon, but I should check that `validate_manifest_path` really rejects one.

Release files carry no mode, and I would rather not add modes to the signed manifest format. Instead I look at the first bytes of the content: an ELF header or "#!". For such a file I copy each read bit to its execute bit, so 0644 becomes 0755. The first chunk can be a single byte, so I collect the head across chunks until it is four bytes long.

The download bound relies on `--max-filesize`, which does not cover a body with no declared length. I set the process file-size limit to one byte past `MAX_CHUNK_OBJECT_BYTES`. The existing read then refuses anything over the limit. I need to confirm that `Process::start` applies `max_file_bytes` in the child.

I also want the staging folder, the cache folder, and the install root refused when another user could change them or any folder above them. For the staging folder that means both the just-created and the existing cases, checked before anything there is trusted or cleared. The install root is checked only when it exists, because a missing root is probably a first install.

Tests should cover these cases. A leftover seal temporary is cleared and the run proceeds. A corrupt cached object is removed and the next run succeeds. A wrong download never appears under the object name. An ELF or "#!" file staged at 0644 ends at 0755, while a plain file keeps 0644. A link planted as a staged folder makes the run fail with `STAGING_UNAVAILABLE`. An existing file under the seal's name gives `SEAL_WRITE_FAILED`. A cache folder writable by another user gives `CACHE_PATH_INVALID`.